The chart calculation form has one pinned case: it is closed while the chart request is in flight, and the chart is still stored and the credit balance updated. Two cases have no guarantee. First, a failure after the form has closed. It should open no screens and show no messages, and it should refresh the balance only when the server may already have charged. Second, a session that ends mid-request, through logout or another account signing in. That request should stop at once, store nothing and not ask for the balance. One user's chart must never carry into another user's session.

Today the page test covers a chart request whose form is reset while the POST is pending. `BaziResultService` ends up with one stored result, the user's integral moves to 20, and the navigator records no routes and no messages. So the request already outlives the page for success. There is no equivalent check for the ways it can fail, and nothing ties the request to the login session.

The gap matters because the request is detached from the page, probably spawned as background work. Once the page is gone, nothing on screen should react to a failure. The balance is a different matter: a 500 or a reply cut off after the server has charged can leave the local integral stale. A 403 with "Insufficient credits" means nothing was charged, so fetching the balance would be a wasted call. Separately, the app now marks session boundaries through `SessionEvents` with `sessionStarted` and `sessionEnded`. A chart request started under one account should not finish into another account's results or trigger its integral fetch.

I want the chart work owned by the session rather than by the page. It cannot be scoped to the page, because the closed-form success case must still store the chart. Scoping it to the session gives one place where logout or an account switch drops it. I expect the test hook `endSessionWork`, probably from `utils/spawn.h`, to model that ending. The balance refresh after a closed-form failure should depend on whether the server could have charged, not on the bare fact of failure.

Edge cases follow from that. A server error refreshes the balance. A reply with `cutAfter = 10` on an otherwise valid chart reply also refreshes, since the charge has likely landed. A credits refusal must not touch `kIntegralPath`. In every case, no result is stored and no dialogs, routes or messages appear. Probably no retry should follow once the form is gone, which is why I'd count chart requests. On session end, the page's `loading` must drop to false, so the form doesn't spin forever. Other tests that drive 401 handling now need an explicit `sessionStarted`, since a refusal only ends a live session.

The test should be data-driven over those three replies, with a `refreshes` column. It starts from 30 credits and has the integral endpoint answer 20. It waits for the log line "八字排盘请求失败 (尝试 1/2)" before checking the balance, then asserts one chart request, an empty result store and a silent navigator. A second test ends the session mid-request and checks that loading clears, nothing is stored, the integral endpoint is never hit, and the navigator records no routes and no messages.